Counting lone line feeds in program text does a bit count on every 16-byte block. That adds avoidable work on large inputs. The count should be cheaper per block, and it must stay exact for long texts, including texts where every byte is a line feed.

Today LoneLineFeeds compares each 16-byte block with the same block shifted back one byte. It ANDs "is \n" with "previous is not \r", turns that into a movemask, and runs std::popcount on every block. I want to keep the 0/-1 compare results in the vector and subtract them into per-lane byte counters. Only occasionally do I fold the lanes with _mm_sad_epu8 against zero, which gives two 8-lane sums, and add both halves. A byte lane holds at most 255, so a run must stop at 255 blocks before it is summed. The outer loop then starts a fresh run. Once popcount is gone, the <bit> include can go too.

The risk is at the run boundary. A text made entirely of '\n' fills every lane to exactly 255 in a full run. One byte more would wrap the lane. The remainder of a run and the scalar tail also have to line up. So the test should check all-feed strings of sizes 4079, 4080, 4097 and 9000, where the count must equal the size. It should also mix a few random texts of 4000 to 8999 bytes into the existing random-length comparison, so texts longer than 255 blocks are checked against the byte-by-byte reference.